Several COM method declarations combine `override` with the `STDMETHOD` macro, which hides a `virtual` keyword. That pairing reads as redundant and is the kind of thing override-style checks and reviewers flag. The declarations for the shell context menu, explorer command, class factory and test doubles should state the `HRESULT` return and calling convention plainly, with `override` and no hidden `virtual`. The ABI must not change.

`STDMETHOD(Name)` expands to `virtual HRESULT STDMETHODCALLTYPE Name`. On `CTorvoShellContextMenu`, `Initialize`, `QueryContextMenu`, `InvokeCommand` and `GetCommandString` all use it and also say `override`, so each declaration carries both `virtual` and `override`. The `virtual` is redundant because the methods already override the interface's pure virtuals, and the macro hides it from anyone reading the header. Dropping `override` would lose the compiler check against signature drift. So the better fix is to write `HRESULT STDMETHODCALLTYPE` by hand and keep `override`. The return type, stdcall convention, parameters and vtable slots stay the same, so the definitions can stay as they are.

I apply the same spelling to the other classes that use this pattern: `CComClassFactory`, `CTorvoExplorerCommand`, and `QueryInterface`, `GetData` and `BindToHandler` in the test doubles. Two long declarations wrap to stay within the line width. The inline `STDMETHOD` stubs and the `STDMETHOD_` `AddRef`/`Release` in the test doubles keep their macro form for now, so they probably still need a look. No test should change. A clean build with the same `override` checks is the evidence that the signatures still match.